The test fixture sources don't match the project's formatting rules. Continuation parameters in FakeDotenvx::decrypt and encrypt are misaligned by one column. The WorkspaceFixture constructor's settings initializer is wrapped even though it fits on one line. Reformat this file like the rest of the tree so formatter checks pass and diffs stay clean. Behaviour must not change.

The fake dotenvx used by the tests indents the second parameter line of decrypt and encrypt one column past the first parameter. A formatter that aligns after open brackets would move it back, so every run of the formatter leaves noise in this file. The WorkspaceFixture initializer for settings is split after the path expression and before QSettings::IniFormat. That is probably a leftover from a narrower column limit. The other sources are being reflowed to the same wider limit, so this file should follow. It looks like the formatter's output rather than hand-editing.

The fix is purely whitespace. I align the continuation parameters under the first parameter and join the constructor initializer into one line. I don't touch the mutex locking, the call counters, or how the settings path is built from TestEnvironment::root() and the object address. No test needs to change. The existing suite should still build and pass unchanged, and running the formatter afterwards should leave the file untouched.